The JSON value type keeps every string and object key as its own `std::string`. Loading a large program tree therefore spends much of its time allocating and copying short texts that the lowering code only compares or looks up. I want the JSON representation to hold its text more cheaply. The call-lowering code and the other lowering code that reads node kinds, names, keyword arguments and attribute names must keep working unchanged in behaviour: the same calls resolve, the same argument plans come out, and the same error messages appear for malformed or unsupported nodes.

Today the call lowering reads text out of the JSON tree through `find_string` and `node_kind`, and both hand back a `const std::string*`. `plain_keywords` collects those pointers for each keyword's `arg`. `argument_plan` matches them against the callee's parameters. `Lowerer::call` compares node kinds against literals such as "keyword", "keyword_unpack", "attribute", "name" and "subscript", and builds messages like "unsupported keyword node '…'". `planned_callee` looks up a function by the `id` of a name node. All of these use the text only as a value: they compare it, concatenate it, intern it, or pass it to `text`, `resolve_native_method`, `call_by_name`, `system_call` and `find_function`.

The cost lies in the JSON side. I am reworking `JsonValue` so that strings and keys are held as raw byte spans, with their own allocation only when a value is copied. The copy constructor now goes through `owned_bytes` and `owned_block`, and key lookup uses word-wise comparison. Once that happens, a string member is no longer a `std::string`, so `find_string` can't return a pointer to one. It returns a pointer to the new text type, `JsonText`, and every caller has to follow that change.

I keep the pointer-returning shape rather than switching the accessors to return `std::optional<std::string_view>` or an empty view for "absent". Returning a pointer leaves every null check (`kind == nullptr`, `arg == nullptr`, `if (const … syscall = …)`) working as it does now. It also keeps the difference between a missing field and an empty string, which an empty view would blur. In this file the change is purely one of types: each `const std::string*` that came from `find_string` or `node_kind` becomes `const JsonText*`, including the vector type that flows from `plain_keywords` into `argument_plan`. The control flow and messages stay as they are.

For this to compile and behave the same, `JsonText` has to support equality and inequality with string literals. It also has to take part in `"…'" + *kind + "'"` with `std::string`, which probably needs an explicit `operator+` or a conversion that still needs a look. And it must convert to `std::string_view` wherever `text`, `resolve_native_method`, `call_by_name`, `system_call`, `find_function` and `names.intern` expect one. The body of `argument_plan` compares keyword names against parameter names, so I also have to check that those comparisons still resolve to byte equality and not to pointer comparison. The other lowering files (target resolution, comprehension targets, bindable-name collection, `name_site`) and the `node_kind` declaration and definition need the same retyping.

On lifetimes, the pointers in `plain_keywords`' result point into the JSON tree. They remain valid as long as the tree outlives the lowering pass, which was already required with `std::string*`. An empty string holds no bytes at all, since `owned_bytes` returns an empty view, so empty keyword names or ids must still compare and intern correctly. A keyword whose `arg` is present but empty still has to be treated as present, not missing.

Tests should fix the observable behaviour. A call to a known function with positional and keyword arguments should lower to the same plan. A call with `keyword_unpack` should fall back to the general path. An unknown keyword node kind should give exactly "unsupported keyword node '<kind>'". A missing `arg` should report the string-field message. A `syscall_id` should route to the system call. An attribute call on a name receiver should resolve its method. A copied `JsonValue` should yield the same string contents as the original.